When the login backend answers with a JSON object that names a member twice, such as two "token" keys, the client quietly takes one of the values and signs in with it. That hides a malformed or tampered answer. A duplicated "token" or "email" member should reject the login with a clear message, for example that member "token" occurs twice.

Today decode_login runs json::parse_strict on the body and checks that the root is an object. It then reads "token" and "email" with json::get_string. The parsed object keeps only one value per key, so by the time we read it there is no way to tell whether a key appeared twice. The refusal helper has the same blind spot: it reads "error" from a strictly parsed body and turns it into the error text. Checking the parsed value for duplicates cannot work, because the duplicates are already gone at that point. So I switch to json::parse_document. Its result holds the value, plus what I understand to be knowledge of the source, which lets require_single check a JSON pointer such as "/token". Parse errors still go through without_quoted_input.

Duplicates of other members, like "extra" in the new test, must stay harmless. The login test has to pin down that an answer with "token" twice fails with exactly `member "token" occurs twice`. That input also repeats "extra", but it fails at "token" first, so it does not show that only "token" and "email" are checked.

In refusal, a duplicated "error" should not pick one of the copies. The body should instead fall back to LOGIN_FAILED, as any body without a usable string error already does. I still need to confirm that require_single's result converts to bool for that condition to work.